The video source tests leave two behaviours of recorded files unchecked. When a file's codec is not decoded but passed through, nobody verifies that each frame carries the exact packet bytes, the packet's size, the codec tag and the picture dimensions. For external subtitles, nobody verifies positioned entries, several entries at the same moment, or track-drawing entries. I want tests that pin all of this, so that a regression in the exported frames or in how subtitles land on title lines fails a test.

The existing tests in this fixture cover how records chain together, how timestamps advance across files and how audio files pair with records. None of them looks at the payload of a compressed pass-through frame or at what the subtitle path writes into the titles. Those two outputs reach users directly: one feeds export and the other feeds the on-screen overlay. So I am adding two tests against the current behaviour rather than changing the source, and I still need to confirm that the source supports everything the tests assert.

For pass-through, I make a plain AVI with the existing Make helper and remux it with ffmpeg. I use codec copy, "-strict unofficial" and the video tag VLMR, and write it to a name that matches the recording pattern, "Cam 2019-03-04 03-06-00_000.avi", so that Read picks it up. Because the copy keeps the bitstream as it is, the packets from mediatest::ReadPackets on the plain file are the reference bytes. I assert at least two packets up front so that the indexing is valid. The frame info must report codec "VLMR" and a compressedSize equal to the first packet. The frame must be FrameFormatCompressed with m_bColor 1 and a size of 64 by 48, and its m_cbData and m_pData must match packet 0 byte for byte. After NextFrame, the frame must match packet 1, which shows the buffer really moves forward and is not stuck on the first packet. I compare with std::equal, so the file now needs <algorithm>.

For subtitles, I attach an SRT by hand as an ExternalSubtitleFile on the record's externalSubtitles. The first entry carries a position, "X1:10 X2:110 Y1:20 Y2:70", with the text "upper". The second entry has the same times and no position, with the text "lower". The third starts at 0.5 s and holds an "unattended:" track string with mdparam0<10,20,30,40> and color0<255>. Title 3 gets KeepLinkedLines before SetTitles. Since the mkv has no text streams, title 3 must come out enabled.

The stacking rule is the part I most want fixed in place. The first entry goes on the source's line, title 3. The second goes on the first extra line, 1 + 0 + 1 + 2 = 4, and title 3 must list 4 as its only linked line. I call UpdateTitles twice before checking, because the lines may only settle after a repeat update. The position maps to pixel centres, so the left edge is 9.5/64 and the top is 19.5/48. X2 of 110 and Y2 of 70 lie outside a 64 by 48 frame, so both far edges cap at 0.9. The rect must also be flagged as changed. Using exact fractions makes an off-by-half error visible.

After seeking to kStart0 + 500, the track entry becomes active. It has to draw rectangles on title 3 instead of showing text. I expect exactly one item, with x 0.1, w 0.2 and red 255. That checks both that the mdparam values are scaled and that the colour index is applied.

Edge cases I cover on purpose are the capping past the frame edge, two entries sharing a start time, and switching the same line from text to drawn items after a seek. The tests need the ffmpeg helper to accept a tag that is not a standard AVI fourcc, which is why "-strict unofficial" is passed. If the remux fails, the ASSERT stops the test right away.